When quenra is started with no folder options, it always reads the current folder, even when that folder holds no catalogue. A user who types quenra from an arbitrary directory gets an empty or broken catalogue instead of their own. The wanted order is: the current folder if it holds a catalogue, else the user's catalogue folder, which is filled from the installed sample on first use. Separately, an interrupt or termination signal should close the windows in order, and the program should then exit with the status a shell expects from a signal-stopped program.

Today `enterCatalogueFolder` returns true at once for `CommandLine::Folder::Current`. It never looks at what the current folder holds. Only the default branch reaches `fillUserCatalogue` with the user's folder and the sample fallback. I want the current-folder case to check `holdsCatalogue(QDir::currentPath())` first, which is true when the lubricator file exists or is a link, and keep the current folder in that case. Otherwise it should fall through to the user-folder logic. There is one exception: when the user's folder holds no catalogue and no sample folder is installed, nothing is better than the current folder. I still return true there so the main window can say what is missing where the user started, instead of creating an empty user folder. To make this work, the `userFolder` computation moves above the switch so both paths can use it.

A bearing file alone does not count as a catalogue, because the check looks only at the lubricator file. The test rows should cover that case. They should also cover the current folder winning, the user's existing catalogue being kept over the sample, and the sample being copied into an empty user folder.

For signals, I create a `QuitOnSignal` guard before entering the folder, so a signal that arrives during start-up is also noted. `ProgramWindows` gets its own scope so its destructor runs before `runProgram` returns. If a signal has already arrived, I skip `QApplication::exec()`. On the way out I return 128 plus the signal number, the shell convention, and otherwise the exec status. How `QuitOnSignal` installs its handler and asks the event loop to quit still needs a look.